Several non-test programs that start the built service each repeat the same steps: launch it, wait for the port it announces, and throw when none comes. This load-run program does it too. Start-up and port discovery should behave identically everywhere, with one shared place to fix it.

Today run() builds a ServiceProcess, calls wait_for_port(), throws std::runtime_error("the service announced no port") when the optional is empty, and then dereferences *port at every use: make_references, each drive round, and changed_replies. The memory check has its own FreshService struct that does the same work, and the benchmark has its own Service struct with start_service. So there are three copies of one idea. I am adding a shared StartedService beside ServiceProcess. It holds the process and a plain int port, and its constructor waits for the port and throws. Here, run() creates one with default options, binds a ServiceProcess reference to started.process so that service.pid(), wait_for_exit, report and judge keep their current calls, and passes the int port straight through. That removes the optional dereferences.

I considered adding a helper that returns a port next to a bare ServiceProcess. I chose the aggregate because the other programs need the process and its port carried together, and the benchmark currently uses a unique_ptr only for that reason. One edge case is that a process without a port now throws from the constructor. The process member is already built by then, so its destructor should still stop it; I need to confirm ServiceProcess's destructor does that. A check should pin down that the same runtime_error message still surfaces when no port is announced.